When `check` undoes the plug-in's edit, it computes the edge facts in parallel with the plug-in's run. On a large document both together can exceed the available memory. The plug-in then falls back to its plain scan, which takes hours. The parallel work should start only when there is memory for both.

Right now `runAndUndo` calls `ahead.prepare` and hooks `ahead.work` in as the side command whenever `prepare` succeeds, with no regard to memory. The plug-in does not fail when it cannot get its own buffers. It quietly degrades to the slow scan, so crowding it out is very costly. The caller needs to know what `EdgeFactsAhead` will hold at one moment: the copy of positions (vertices times `sizeof(MeshPosition)`), the quad-edge lengths (four doubles per vertex), one byte of marks per vertex, and an 8 MiB thread stack. I'm declaring a static `blocks(vertices)` on the class and returning those figures as separate blocks rather than one sum, so the caller can test them together with its own blocks as distinct allocations.

On the caller side, `smartResymBlocks` and `memoryCanBeHad` are used from `io/memory_estimate.h`, and I still need to check how they treat a list of blocks. The header needs `<cstdint>` for `std::uint64_t`. The multiplications could overflow for absurd vertex counts, but real documents are far below that limit. A test should pin down the four values for a given vertex count, and check that `prepare` is skipped when memory is not available.